kelvane-cli can move a table out to CSV and other formats, but it has no way to take a .dbc table into an SQLite database and back again. Users who want to edit tables with SQL tools have to go through text by hand. The CLI should offer `export-sqlite TABLE.dbc OUT.db` and `import-sqlite TABLE.dbc IN.db [OUT.dbc] [--force]`.

The command list in this file, kCommands, pairs each name with a usage line and a handler in kelvane::cli. It ends with import-loot, dat and diff, and nothing in it reaches a database. The SQLite work lives in the databases layer (SqliteExport, SqliteImport). The CLI header is also gaining RunExportSqlite and RunImportSqlite. So what is left here is to register both commands with their usage text, which is probably what PrintUsage shows. That keeps them in the same dispatch and help path as the other commands instead of adding a separate entry point.

The usage strings need care. Import takes an optional output path and a --force flag, so the brackets must match what RunImportSqlite really parses, and I should check that in its argument handling. The bench's import operations pass TABLE, DB and OUT, and its export operation writes into an existing database to replace the table. A test should run both commands end to end through the dispatcher, with and without the optional output, and check that a bad argument count falls back to usage.